The keyboard entry points have names that read poorly and do not match the rest of the codebase: AsciiDown, keydowns and keyups. Give them clear, consistently styled names that say what each one handles, so callers and tests read naturally. Behaviour must not change.

The header declares three keyboard handlers. AsciiDown takes a typed character. keydowns and keyups take a Key and a shift flag. The names mix casing styles and are plural in an odd way. They fit poorly next to the other handlers now getting readable names, such as operateDoors, showHandlePositions, receiveSerial and togglePause. I'll rename them typeChar, handleKeyDown and handleKeyUp. That is a plain camelCase verb phrase that says what each call does. The header's top comment mentions the old names, so it needs updating too. I'll leave WheelD and WheelU alone for now.

Signatures stay identical, so this is a pure rename. Every definition and caller has to follow: the implementation file, pressKey and releaseKey, and the keyboard tests. I'll also grep for any remaining references elsewhere. No new tests are needed. The existing keyboard tests pin the behaviour and just need to call the new names. One example is Enter (13) not resetting vigilance while other characters do.